Restoring the result store handles stored winners and replaced absent winners in two separate passes that look names up in different ways. That makes the rule for which pool entry a stored name stands for hard to state and hard to test, and the fuzz check only covers winners. One restore should apply one rule to both winners and absent ones.

Right now, RestoreResults on already-read values takes the winners out with PoolRemover, which removes the first pool entry of each name still there and keeps the pool order. RestoreAbsent then runs on its own over the already shrunk pool. It uses std::find for the exact name, falls back to a find_if that compares StoredWinnerName, and removes each entry as it goes. The two paths can drift apart, and the fuzz target's restore never passes absent names, so that rule goes unchecked. I will fold the absent list into a single RestoreResults that also takes joinedAbsent. PoolRemover will then hold the pool as const and only report which entries it has taken, so winners and absent ones claim entries through one index and the removal happens once.

StoredWinnerName leaves this header. The full-width-bar mapping becomes a method on the string, so the replay code and joinedWinners call that instead. The CIni overload has to pass AbsentKey through, and the fuzz restore should read Absent too. A test should pin down duplicate names, names containing "|" that are stored as "｜", absent names that match nothing, and that the pool order survives.